In the designer dialog, the Open and Save As template dialogs are each set up separately with the same filter, extension and start folder. That duplication lets the two drift apart. Both should keep behaving exactly as they do now, built from one shared definition.

Right now saveAs and openTemplate each build a ui::FileDialogRequest by hand. They set the mode and a title from dialString, the filter name as kTextTemplates plus " (*.txt)", the extension "txt", and the start folder from templateFolder(). That helper returns getDesignerRootFolder() plus the template name's path, or just the root folder when the template has no name. Only the mode and the title text differ between the two. I want one private helper in place of templateFolder() that takes the mode and the title string id and returns the filled-in request. It keeps the root-folder fallback for an unnamed template.

Save As still adds fileName from getFileName of the template name after the call. So the helper returns by value, and saveAs keeps its copy non-const, while openTemplate can hold its copy as const. The header needs ui/file_dialogs.h because the declaration now uses FileDialogRequest and its Mode. A test should check that both dialogs still get the *.txt filter, the "txt" extension and the same start folder for named and unnamed templates. It should also check that Save As still pre-fills the file name.